Decoding a large JPEG texture happens all at once: the decode call reads every scanline before it returns, so a big picture stalls the frame it loads in. We need to be able to decode a JPEG a few rows at a time, spreading the work across frames. Error handling has to match the existing all-at-once decode, and the finished pixels must be identical, so that textures built in steps match those loaded at once.

Today decodeJpeg runs everything in one call: runDecoder sets up the libjpeg error escape with setjmp, reads the header, sizes the image, builds the bottom-up row table, and then readRows loops jpeg_read_scanlines until output_height is reached or the library returns zero rows. I'll split this into a start step and a bounded row step, held by a JpegRowDecoder class. The libjpeg state has to live between calls, so I keep it behind a pimpl State, which keeps jpeglib.h out of the header. Copying is deleted because the state owns a decompress object that must be destroyed exactly once; end() destroys it only if creation has happened. start() returns false under the same conditions as decodeJpeg, and `bytes` and `image` must outlive the decode.

Each function that can longjmp needs its own setjmp, because the jump buffer is only valid inside the frame that set it. So readRows gets its own setjmp and reports More, Ended or Failed. It limits the target to `count` rows or the rows remaining, whichever is smaller. A zero return from the library still ends the decode, so a damaged restart marker can't loop forever. On a fatal error, decodeRows should empty the image and set failed(). A test should build textures from row-by-row decodes of various shapes and check that every mip level matches one loaded all at once.